When a page's renderer is busy for a few seconds just as the capture view's paint check begins, the load ends in NavigateError as if the page were stuck, even though the renderer does answer once its long task finishes. Huge pages on slow machines hit this after their load event. Such pages should complete and be captured normally. A page whose renderer truly never answers must still end in an honest error, and still get a fresh page for the next load. This matters because good pages are being reported as failures.

Today the browser runs the paint fence itself. It holds a four-state machine (Idle, WaitShown, WaitGone, WaitFrames) with a token, an answered flag, the time of the last answer, a frames-seen flag, a poll timer and a deadline. Around that sit RunFenceScript, PollPaintFence, FenceMarkerShown, MarkerOutOfSight, StartFrameCheck, RendererAnswers and FailLate. The timing comes from constants in the source: a 4 ms poll, a 20 ms frame poll, a 500 ms "recent answer" window and a 2000 ms fence timeout. A renderer stuck in a long task for longer than that window is probably judged unresponsive and failed, so a page that is merely slow gets treated the same as one that spins forever.

I could raise kFenceTimeoutMs, but the knowledge of how long to wait for an answer, versus how long to wait for a paint, is smeared across seven members and seven methods of a class that also handles loads, settling, full-page layout and errors. I want the fence in its own PaintFence class. The browser creates it as a child in its constructor and keeps it in m_fence. It tells the browser through OnPainted when a frame painted after settling is on screen. Failures still go through FailPaintFence. StartPaintFence and CancelPaintFence stay on the browser as the entry points. The marker scripts, the fence colour, the poll constants and the QDateTime include then leave the browser's source, and the header comment shrinks to say that the view waits for a frame painted since settling.

The edge case that matters is the split between late and never. The busy page answers after its long task, and the fence has to wait past that. A page that spins at the marker must still fail with the "does not respond" reason, and the retry on a fresh renderer must still happen.

I'll add a test route that runs a 3.5 s busy loop from a MutationObserver when the marker goes in, and expect success with the page's own status. Because the fence now waits longer than 4 s for an answer, the spin-at-marker row and the stuck retry rows need an 8000 ms limit. That means adding a per-row timeout column to the retry test while quick rows keep 4000.